Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and some also copy a matching writer. The copies differ slightly in signature and name. We want one shared version so the tests agree and there is a single place to fix.

In this sim test file, Slurp is a local function. It opens an fs::path in binary mode, streams rdbuf into an ostringstream, and returns the string. Almost the same body appears in the CLI wire tests, which take a std::string path. It also appears in the param and table tests, several of which pair it with Spit, and in the status CSV test as ReadAll. The copies will drift apart. I plan to keep one Slurp and one Spit in a common test header under the velmora::testing namespace, and have each file pull them in. Here that means including the header and replacing the local definition with a using-declaration for ::velmora::testing::Slurp.

The shared Slurp has to accept both fs::path and std::string arguments, probably by taking fs::path. Every call site should then compile unchanged, and the behaviour should stay byte-exact: binary mode, with no newline translation.

In files nested under velmora, the unqualified name testing can now resolve to velmora::testing instead of gtest's namespace. So any call to testing::TempDir in those files needs to become ::testing::TempDir. No new test is needed, because the existing byte-for-byte comparisons already pin down the behaviour.